The request-queue tests only prove that successful requests complete once and in posting order, and only over the simulated link the harness opens. Two gaps remain. Nothing checks that failed requests (a device error status, a time-out) also complete exactly once and in order. Nothing checks that requests queued behind a time-out wait for the link to be reopened rather than consuming the late reply. The USB path of the same worker is also untested: device index selection, opening, INIT_COM and a typed reply. Both should be covered so regressions show up.

The current tests post requests through CVpuCom and check the signal order against the harness's simulated VPU, but every request in them succeeds. The time-out and restart tests check the restart itself, not how a failure fits into the completion order of its neighbours. The worker's contract should be that a failure is just another completion: one signal per request, carrying the error code, in the order the requests were posted. After a time-out the stream is in an unknown state because the device may still be answering. So the worker must hold the remaining requests until the link is closed and reopened. It must never read that stale reply as the answer to the next request.

I want one test that mixes outcomes in a single queue. I post GetStatus, SetGamma, GetConfig and FixtGetNumber. The model gets a fault that answers SetGamma's request code with status -5. It gets another that delays GET_CONFIG by 400 ms, answered but late. Only GetConfig should time out. So I lower the budget with SetRequestTimeoutMs(150) just before posting it and restore VPU_REQUEST_TIMEOUT_MS right after. That relies on the budget being taken when a request is posted, not when it runs. If the worker reads it at execution time instead, the test will show it, and I will need to look at how the timeout is stored per request. The first three completions should be "status 0", "gamma -5" and "config -202", the time-out code.

The important part comes after the time-out. I wait long enough, 600 ms, for the late reply to have arrived. Then I check that no further signal fired and that the model saw only three requests, so FixtGetNumber was never sent on the dirty stream. Then Close and Open. The held request should go out and complete as "numbers 0". A short extra wait confirms nothing else trickles in, such as a duplicate completion or the stale GET_CONFIG bytes surfacing as a fourth or fifth signal. I connect plain lambdas that append to a string list rather than using several SignalLogs, because the cross-signal order is what matters.

The second test runs the same worker over the USB transport. I want a fake bus with one device matching VID 0x04D8 and PID 0x0204, driven by the same VPU model through a VpuSimDevice. CUsbCom gets a backend factory that hands out the fake bus's backend. Whether that factory hook and the fake bus already exist in the test support or still have to be provided needs a look. Either way, the test must reset the factory to nullptr at the end so later tests do not inherit it. The CVpuCom lives in an inner scope so it is destroyed before that reset.

Edge cases for USB. Index 1 on a one-device bus must make Open fail with -206 and leave the thread not running, so a failed open does not start a worker. With index 0, GetComType should report COM_TYPE_USB before opening, and Open should return 0. Then InitCom and GetConfig each complete with 0, and the config carries the model's serial number 0x12345678. That proves the typed reply is decoded from a real USB frame, not just acknowledged. I wait on the config signal and then check that the init signal fired exactly once, which also covers ordering.

Besides the test file's includes for the USB communication header and the fake bus support, the build probably needs the fake USB support source added to this test target. The worker may also need changes if the time-out behaviour described above is not what it does today.